When an archive is built, a member file can be edited, replaced or resized between the time it is measured and the time its bytes are compressed or copied in. The build still goes through and can produce an archive whose table no longer matches its contents. Any such change should stop the build with a clear message naming the file that changed.

Today CopyMembers opens each staged source and compares its length with what was expected. It then copies the bytes with CopyRange and closes the file. The only failures it reports are a length mismatch, a read error or a write error. If a raw-stored member is swapped for another file of the same length, or touched while it is being read, that goes unnoticed. The fix is to record the full FileStatus when the member is measured, so StageEntry carries it. The check looks at device, inode, size, modification time and change time, not size alone. I compare the status at open against that recorded state, and I compare it again after the copy. The second check catches writes that happen during the read.

The check applies only to members stored raw. Temporary compressed files are this run's own, so they would never match the measured state. A failure goes to a new fatal report, ChangedWhileCopied, which sits next to CopyReadError. Other places need the same protection. The measure-and-copy path, the compressor's open and its read, and RecordMember must all take a status now. A test should modify a member mid-build and expect the "changed during copying" exit. It should also check that an untouched compressed build still succeeds.